The update check that follows each activation, and the tutorial's page turns, run on delays fixed in the application code. The end-to-end test for the update prompt therefore has to sit for at least ten seconds on every run, and no test can use a different tutorial pace. These delays should come from the client configuration instead. The defaults should stay as they are, and tests should be able to ask for shorter waits. That makes the suite quicker while still checking that the prompt waits for its timer.

Right now the app delegate holds two constants. kUpdateCheckDelaySeconds is 10.0 and is passed to kit::after in applicationDidBecomeActive. kTutorialPageSeconds is 3 and is passed to startScrolling. I mean to read both through kit::Config::number, under the keys "timing.updateCheckDelaySeconds" and "timing.tutorialPageSeconds". I prefer this to a test-only environment hook because the harness already starts the client with a config file, and the Client options can probably take a configChanges map that gets merged into that file. The shipped defaults (10 s and 3 s) still need to be in the default config. I should confirm that, or a missing key may read as zero and the check would fire at once.

In the update test I pass configChanges with updateCheckDelaySeconds set to 3. I keep the lower bound, but at 3.0 seconds: the prompt must not show before its delay, measured from just before the client launches. Activation comes after the launch, so the timer can only start later, which means the bound cannot be met too early by mistake. The 30-second wait for the alert still gives plenty of room. The test name and the header comment no longer claim ten seconds; the name speaks of the activation delay, and the comment in the test gives it as 3 s here and 10 s by default.

The tutorial launch test should do the same with a page time of 2.5 s. It still has to see every picture, so it shows that the configured value reaches startScrolling. A fractional value also shows that the number is not rounded to an integer.